A background backup keeps running after the program starts closing or the user leaves the database. The root object then has to stay alive and connected until it ends, and nothing can cut it short. Before a connection ends, background work should stop quickly and quietly and hand back the root's progress handler.

Today RunInBackground keeps the root alive and sets its progress handler to nullptr, so the worker never touches a window. When the thread finishes, it puts the old handler back, but only if the slot is still empty, and then calls Done. With a null handler the Work has nothing to poll, so it cannot be told to cancel. Nothing keeps track of the threads either, so code that closes a connection has nothing to wait on. I'll give each task a handler that only reads an atomic cancel flag, which also keeps the worker away from the GUI. I'll keep every task in a list. A new StopBackground sets each flag, waits for each thread and retires it. It runs Done only when the work had already succeeded. It is wired in through BackupOpeners' stop hook, and the caller that fires that hook before a connection ends probably still needs a look.

Retiring puts the handler back only if the current handler is still our own cancel-only one with the same flag. That is stricter than the old "empty" check, since someone may have installed a new handler meanwhile. The finished slot holds a weak_ptr and returns early when StopBackground has already retired the task, so Done cannot run twice. Tests should check that a cancelled work skips Done, that a work which already succeeded still gets Done(true) exactly once, and that a foreign handler is left in place.